The four side windows (best players, statistics, coming figures, MP3) are wired up in many separate places. Each place keeps its own list that pairs a window with its menu button or its settings slot: loading and saving positions, docking from the auto button, building the windows, syncing the menu buttons, and closing them on unload. These lists can drift apart, and adding or reordering a window means touching every one of them. I want one description of the side windows, in one order, that all of these code paths follow. Behaviour should stay the same.

Today the side-window knowledge is scattered. In this file, `menuButtonOf` maps a `SideWindow` to its `Ctl` through a switch with a fall-through to `chkMP3`. `LoadSettings` builds a local array pairing each `SideWindow` with a pointer to its `std::optional<Point>` in `settings_`. `SaveSettings` assigns `frmTumbliFathers`, `frmStatistic`, `frmFuture` and `frmMP3` one by one through a `placeOf` lambda. Other places repeat the same pairings: `buildSideWindows` has its own `Side` struct, and `syncMenuButtons`, `sideWindows()` and `Form_QueryUnload` each list the four windows by hand. The order is the same everywhere only by care.

I'll declare a single static constexpr table `kSideWindows` in the class. Each entry holds the `SideWindow`, the `Ctl` button, and a pointer-to-member `std::optional<Point> Settings::*place`. The pointer-to-member lets one loop both read (`settings_.*side.place`) and write (`out.*side.place`) the settings slot, so load and save share the same entry. I considered keeping the `ToolWindow*` in the table, as the old `Side` struct did, but those are instance members and can't go in a constexpr static. So the table stores the enum and resolves the window through `sideWindow`. That function has to return `ToolWindow*` rather than `QWidget*`, because `buildSideWindows` needs `setFocusReturn` and `setUserClosed`, and unload needs `closeForGood`. `menuButtonOf` goes away. `chkAuto_Click` finds the button by scanning the table for the matching window, which avoids the switch's silent default to `chkMP3`.

Order matters. `LoadSettings` places and paints the windows one after another, yielding between them, so the table must keep the existing sequence: tumbli fathers, statistic, future, MP3. `sideWindows()` returns a vector whose order callers may depend on. It should come out the same as before, but its callers probably need a look. In `LoadSettings` the test changes from `place->has_value()` to `place.has_value()` and `if (place)`, with identical meaning. `SaveSettings` still writes `nullopt` for hidden windows. In `buildSideWindows`, the closures still capture `window` and `button` by value per iteration, so each handler binds to its own window.

Tests should pin down a few things. A settings round-trip should restore each window's visibility and position into the correct slot, with no crossed fields. Hidden windows should save as empty. The auto-dock should tick exactly the button of the docked window. `syncMenuButtons` should reflect each window's visibility on its own button. Unload should call `closeForGood` on all four. Checking that windows are placed in the table order on load would guard the paint sequence.